When a table linked from another database file is written outside BeginTrans, the other file does not get the row right away. The write sits uncommitted there until the engine commits its own transaction of the linking file later, so the other file holds a lock and hides the change. Outside a workspace transaction, writes through a link should reach the other file at once.

Today the link module's Begin runs BEGIN IMMEDIATE on the other file whenever a transaction of the linking connection first writes the linked table. End commits or rolls it back with that transaction. But the engine also keeps its own transaction on the linking file and commits it later, so a write made outside BeginTrans stays open in the other file. The module cannot tell the two kinds of transaction apart. So I let RegisterFileLinkModule take the linking connection as a small interface that answers whether it is in the workspace's transaction, and I pass it through the module's client data into each table. MakeFileTable, OpenLinks, AppendLink and RefreshFileLink hand over the file. Begin then starts a transaction on the other file only inside BeginTrans, and it always records that it joined. Outside one, a statement's savepoint still opens a savepoint there, so that statement's writes land at its end. End commits or rolls back only when the other connection is not in autocommit. I keep savepoints as they are rather than dropping the joining altogether, because BeginTrans levels still need them.

The read-write test should pin this down: right after an edit outside a transaction, the source's first row already reads "Ann|Bergen". The password test also gets small hash settings, probably so it runs while the engine holds its own transaction.